Loading a GUI picture whose path names a pipe or device instead of an ordinary file can leave the loading thread stuck in open() indefinitely. Picture loading should read only regular files and give up cleanly on anything else, as the other loaders already do.

Right now AppGuiLoadPicture hands path.string() to stbi_load, which opens and reads the name itself. If a FIFO or a character device sits at that name, the open, or a later read, can block with no end, and the GUI thread hangs. Other loaders (style files, scripts, the NetCDF header check) now go through the regular-file helper in platform/RegularFile.h, so I'll do the same here: ReadRegularFile pulls the bytes into a std::string, and stbi_load_from_memory decodes from that buffer.

stbi_load_from_memory takes an int length, so I refuse any buffer bigger than INT_MAX before casting, which needs <climits>. On refusal or read failure I return the empty pic, just as a null decode does, and the rest of the function is left alone. I pass no size cap, unlike the style and script loaders. A test should check that a FIFO at the picture path returns at once with no picture, and that an ordinary PNG still decodes.